The free factory that turns skin descriptions into live objects, vlCreateSkinObject, sits at the bottom of the objects source file. Yet only the form's CreateSkinObjects calls it. This ties the objects module to every concrete object kind, including the caption object, which probably lives in its own header now. The form that owns the object list should decide which description makes which object. The objects module should stay a plain library of object classes. Skinning behaviour must not change.

Today TvlVelmora::CreateSkinObjects clears the list, returns early if SkinUsable() is false, and walks FSD->ObjectList. For each description it calls the exported vlCreateSkinObject and keeps any non-null result. That factory checks the menu kinds first: main-menu items, menu items and main-menu bar buttons give nullptr. A bar button is also a standard button, so the order matters. After that it tries standard button, button, caption, animate and user object, and returns nullptr for anything else. None of this logic is wrong. It is just in the wrong place, because the form is its only caller.

I'll move the factory into the anonymous namespace of the form file that has the building code, and put CreateSkinObjects under the "Building" heading next to CreateDefaultObjects. I'll keep the dynamic_cast order exactly as it is, with the menu checks first and the standard button before the plain button, or bar buttons would start getting objects. Since the factory now creates the caption object here, this file needs the caption header in addition to VelmoraObjects.h. The other places that use the caption object need it too. One of them can probably swap its VelmoraObjects.h include for the caption header. I still need to check that nothing else calls vlCreateSkinObject, and remove its declaration from the objects header.

A test should load a skin that has each description kind and check what ends up in ObjectList. Menu items, bar items and bar buttons must create nothing. Standard buttons must become TvlSkinStdButtonObject, not TvlSkinButtonObject. Captions, animations and user objects must map to their classes. A skin that is not usable must leave the list empty.